The per-handle HTTP request description in the WinINet and WinHTTP shims is stored in a member called `spec`. The same word names the locals and the `ApplyFlags` parameter that fill it in. It holds the outgoing call as it is being built: verb, host, port, target, flags, headers, body, timeouts, proxy settings and credentials. It reads like a specification or test-spec rather than the request a handle is preparing to send. I want a clearer, consistent name everywhere this object appears in both shims, with no change in behaviour, so the code reads honestly to the next maintainer.

Today each request handle in this file carries an `http_transfer::Request` named `spec`. `NewRequest` fills it with the verb, the flag-derived settings from `ApplyFlags`, host, port, the escaped target with a leading slash forced, the user agent and the session's proxy mode and list. `Send` then adds parsed header lines, the optional body, the connect timeout and an idle timeout taken as the larger of the send and receive timeouts. It hands the object to a new `http_transfer::Transfer`. So the object is the plan for one outgoing call, assembled in stages before the transfer starts. The word "spec" undersells that and clashes with the usual meanings of spec, which is the whole motivation here.

I'm renaming it to `plan`: the member on `Request`, the `ApplyFlags` parameter, and the local references in `Send` and `NewRequest`. Leaving the locals as `spec` while the member is `plan` would keep the confusion alive, so every spelling changes together. I considered renaming the type `http_transfer::Request` instead. That type belongs to the shared transfer layer and is probably used well beyond these shims, so it would mean far more churn for the same readability gain. The member name is where the ambiguity actually bites.

The WinHTTP shim has the same member on its own `Request` struct. `WinHttpOpenRequest`, `WinHttpSetCredentials` and `WinHttpSetOption` all reach into it, setting cookies, redirect policy, proxy mode and server and proxy user and password. It needs the identical rename in the same change. Otherwise the two shims would describe the same concept with two words. I still need to grep the whole project for `->spec`, `.spec` and `spec.` on these handle types. That catches any other accessor, for instance a query-info or status path that reads back from the plan. The compiler will flag any missed member access, but only in files that are actually built.

Edge cases are few because nothing semantic moves. Comparisons and control flow stay exactly as they are: the `0xFFFFFFFF` length sentinel on headers, the `optional && optionalLength > 0` body test, the `std::max` timeout choice, the leading-slash fix-up, and the `sent`/`answered` guards in `Send`. The one thing to keep an eye on is reflowed alignment. The ternary continuation in `ApplyFlags` and the nested proxy-mode ternary in WinHTTP were indented to line up under the old name. The new name has the same length, so the alignment survives, but I'll check it looks right.

I'll also make sure the comment inside `ApplyFlags` doesn't refer to the old name. The comment about WinINet keeping cookies without `NO_COOKIES`, and the one about cache flags, stay as they are. If any documentation or debug output prints the member name, that would need updating too. That still needs a look.

For testing, no new behaviour exists to pin down, so the existing suite is the check. It must build cleanly and pass unchanged. The tests I care most about cover flag mapping in `ApplyFlags`, redirect refusal reported by `Send`, header parsing failures returning false, the WinHTTP disable-feature option, and basic-auth credentials. Together they touch every field written through the renamed member. If any test reaches into handle internals by name, it needs the same rename, and that's the only test edit I expect.